In a Swiss (Monrad) team event, the organiser can only draw the next round after the current one is fully played. At a busy event, they need to draw the following round early, using the standings from before the round still in progress. Once a round is drawn, there is also no way to correct it. The organiser cannot take the last draw back and draw it again while no one has played in it. They also cannot swap two teams' places in the latest round, entered as "3-5". Both corrections should show the updated round's tables afterwards.

Today drawNextTeamRound only asks one thing, in a Swiss event with no rounds drawn: whether the first round should be seeded by team number. It then calls drawTeamRound(c, seeded) inside session.editIf under ContestChange::draw(). It shows any message, and it displays the round just drawn or, if the draw was refused, the last drawn round. The function never looks at whether the current round has finished. The organiser cannot ask to draw ahead on the standings before the playing round, and nothing lets them undo or adjust a draw.

To draw early, I take drawnTeamRounds(contest) once and use roundMatches to fetch that round's match cards. A round counts as unfinished when any card has boardsDone below its board count. Only a Swiss event with an unfinished round and drawnSoFar below contest.roundCount gets the extra confirm. That keeps knockout-style forms and the final round out of it. The answer goes to drawTeamRound as a new early flag, so that signature has to change in the drawing code. There, swissRound currently decides whether standings apply from standingsRound > 0. I am changing that condition to drawnTeamRounds(contest) > 0, because drawing early means passing an earlier standings round. A standings round of zero would otherwise wrongly fall back to number order when drawing round 2 during round 1. How drawTeamRound maps early onto standingsRound still needs a look.

I build the redraw from parts that already exist rather than adding a separate regenerate path. redrawTeamRoundAsked confirms with the round number. It then runs undrawTeamRound inside editIf, which commits only when the returned reason is empty. If the undo worked, it calls drawNextTeamRound again, so the seeding and early-draw questions and the pane display behave exactly as they do for a normal draw. If the undo is refused, for example because someone has already played, the reason is shown and the function returns false. Since the undo and the fresh draw are two separate edits, undoing the redraw takes two steps. I accept that.

For the swap, moveTeamsAsked asks for input like "3-5" and reuses readMeetings against teamCount. Exactly one pair must come back; otherwise it reports "Ange två lag som 3-5". moveTeams does the work inside editIf, and any refusal is shown as a message. On success the pane shows the latest round's tables again. Both new commands need QActions in MenuCommands, enabled with the team-event look, and wired up in connectCommands. I need to check that readMeetings rejects a team paired with itself.

Tests should cover several points. Drawing round 2 while round 1 is part played, with early set, must use standings that leave round 1's results out. Round 1 drawn in the usual way must still follow seeding or random order. undrawTeamRound must refuse once a board has been played, and after a successful undo the redraw must produce the same round number. moveTeams must swap the two teams' tables and refuse once they have played. Swapping two teams that already meet each other also needs a defined result.